Plot series take their numbers from every received line through std::regex. That matcher backtracks, and a long reply line can exhaust the stack inside the matcher. A pattern with nested repeats such as ^([0-9]+)+$ can also stall on a long line that does not match. Series patterns should be matched in time linear in the line and with no deep recursion, up to the longest line the framer passes on. Patterns that cannot be expressed that way should be refused with a reason the user understands. The dialog should say which syntax applies.

Today ReplySeries compiles each series pattern as an ECMAScript std::regex and runs regex_search over every line. libstdc++'s matcher is recursive and backtracking, so its stack use grows with the length of the input. A very long reply can therefore overflow the stack. On top of that, nested quantifiers make the search exponential on a line that almost matches. Instrument replies come in as they arrive, so neither the length nor the content is under our control, and taking numbers runs on every line whenever a series is defined.

I'm switching to RE2. It matches in one pass and uses no per-character stack. I considered two alternatives. One is capping the line length before matching, but that only lowers the crash threshold. The other is a timeout, which std::regex doesn't offer. RE2 costs us back-references and look-around, which seems acceptable for pulling a number out of a reply. RE2 has a catch with encodings. By default it reads UTF-8, and then a byte above 127 matches neither '.' nor a class, and a degree sign typed into a pattern makes it fail to compile. I'll set Latin-1 encoding so bytes match as the log shows them. I'll also turn off RE2's stderr logging, because a refused pattern goes to the user.

PatternProblem currently maps std::regex error codes to plain texts, and that mapping has to be rebuilt on RE2's error codes. RE2 gives "invalid perl operator" for (?<, whether it starts a look-behind or a named group. So I'll look at the character after it to tell (?<= and (?<! apart from a named group, and point named groups to (?P<name>...). \1 and \k get their own back-reference message. ParseSeriesNumber can take a string_view so the captured piece isn't copied. The header comment and the dialog label should say "RE2 syntax". The benchmark file should keep a std::regex version, only as a baseline for the per-line cost with 2 and 8 series.

The tests need new PatternCase rows for \1, (?=, (?!, (?<= and (?<!, each expecting its exact message. One test should feed lines of 28000 bytes and of LineFramer::MaxLine with two realistic patterns. It checks that the trailing 42 is read, not that something merely returns. Another should run ^([0-9]+)+$ on MaxLine-1 ones followed by an 'x'. It must return false and add no point. That pins linear-time behaviour, because a backtracking matcher would not finish.

Some edge cases need checking. The look-behind branch finds the first "(?<" in the pattern, which is the one RE2 complains about only if it comes first. That is probably true since parsing runs left to right. The existing capture-group count and empty-pattern messages must keep their wording, since those rows stay unchanged.